The include lists in a GUI test source and in a shell source have drifted out of order. Qt headers and project headers no longer sit alphabetically, so new entries land in arbitrary spots and review diffs get noisy. Both lists should be sorted again, with no change in behaviour.

In the test file, QGroupBox and QSpinBox sit right after QComboBox, out of sequence. QHeaderView and QStyle trail after QTest. In the project block, shell/LayoutFile.h and support/Paths.h come before logger/LoggerFile.h and protocol/Models.h. The shell source has the same drift: support/Paths.h sits among the shell/ headers instead of after support/Format.h. Probably each header was added in a hurry wherever it was convenient. I only move lines into plain alphabetical order within their existing groups. I keep the separate Qt group and project group, and GuiTestSupport.h and archives/LoggerManager.h stay at the head of the project block.

No include is added or dropped. That matters, because removing one that looks unused could break a build that depends on it transitively. Since these are all independent headers, reordering them should not change compilation. Still, I'll rebuild and run the GUI tests to confirm there is no hidden dependency on order. No new test is needed, because behaviour is unchanged.